In the demo data, the assessment-and-referral records and the outpatient visits carry numbers that do not follow the order of their dates. A record dated later can have a smaller number than one dated earlier, and the referral numbers may not start at 1. Real data is never numbered that way, so the demo looks contradictory to anyone who sorts or cross-checks it. Number the referrals from 1 upward in date order, and number the visits in the order they happen. A cash visit keeps the number of the visit it pays for. The consistency test should catch any slip.

Today the generator gives inpatient admissions numbers in order. It reserves numbers for the unit's morning admissions, which are made later, by sorting their minutes and filling temp.demo_admission_number as the loop passes each moment. Outpatient visits have nothing like this. The residents' clinic visits are made afterwards at known moments, so they probably end up with numbers out of date order. The assessment-and-referral rows get their ARRNum from wherever they are inserted, not from AssessDate. The fix for admissions is an inline lambda tied to one table. I am turning it into a small class that takes the target table, a number generator and a kind tag (M for morning, R for residents). That way visits can reuse it for temp.demo_visit_number instead of a copied lambda. For referrals, renumbering afterwards with ROW_NUMBER ordered by AssessDate, ARRNum is simpler. I route the update through negative values so that no number is held twice while the rows are being rewritten. Where the generator calls the new renumbering step still needs a look.

The test adds two checks to the existing demo-consistency list. For referrals it counts pairs where B has a later AssessDate but a smaller ARRNum, and it adds 1 if the smallest ARRNum is not 1. For visits it compares the first seven characters of IdNum as integers against AdmDate. It skips IdNum beginning with 'T', and the seven-character compare lets a cash visit share the number of the visit it pays for. Both checks should come out at zero.